The display lays out rows for BUTTON, NAV, IMAGE and BOX items, but nothing appears in them. Buttons and navigation controls are never placed next to their rows. Pictures are never painted, and boxes are never drawn. A button row that is inactive keeps its button showing. Hiding the controls leaves the navigation controls visible, and the window snapshot leaves out any controls that sit over the canvas.

Each frame should place these controls and draw these pictures and boxes where their rows fall, both in flowing layout and in positioned layout. Until then, pages built from them are unusable.

Today `UpdateTextEntries` walks `ConfigItems()` through a const reference. `DrawFlowingItem` and `DrawPositionedItem` both take `const TConfigItem &`. For the four control kinds they only move `LayoutY` on by the row height or `TextHeight`, so the space is reserved and left empty. An inactive BUTTON row is skipped outright with `continue`, so whatever it placed before stays where it was. `TPaintContext` carries nothing that could position a widget, and `HideControls` only hides controls that cast to `QWidget`.

Placing a control or measuring a picture has to feed back into the item. Its `TextHeight`, its `TextWidth`, and for a flowing image the empty `Text`/`Results` lines under the picture all change. So the layout needs a writable item. The simple move is to index `ConfigItems()[i]` for every row. That would detach the shared list on every frame, even though almost every row never writes anything. Instead I read each row through `std::as_const(...).at(i)`. I take the mutable reference only when `WritesItsSize` says the row is a BUTTON, NAV, IMAGE or BOX. For the other rows I `const_cast` the shared reference. That is acceptable only because the drawing code writes into items of those four kinds alone, and I state this next to the loop and in the header comment. The draw functions lose their `const`, and the header text that said the pass "reads the items only" has to be corrected.

The controls come through a new `TPaintContext::Controls` pointer. When it is null, rows are simply drawn without controls. In the flowing case, buttons go to `SetButton` along the whole `Next` chain, with the left edge at the scaled text offset for wide rows and otherwise at `ValueColumnX`, and the right edge at `ClientWidth - 5`. The other branch, which is probably NAV, goes to `SetNav` with the form colour. Positioned rows use `SetButtonXY` and `SetNavXY`. A positioned BOX gets its `TextHeight` from `DrawBox`. A positioned IMAGE takes its `width`, `height` and `aspect` options, keeps a width of -1 unscaled, and calls `PositionedImageRect`. A flowing IMAGE goes through `PlaceFlowingImage`, which pads `Text` and `Results` so the picture's rows stay free.

Edge cases. An inactive button still has to be told where it is so that it can hide. I hand it the last row top from `m_rowTops`, and I do this only when it is on `CurrentPage()`. A null or missing image draws nothing. Exceptions thrown while evaluating the width and height or while placing a picture are logged under `SetImage` or `SetImageXY` and do not abort the frame. `HideControls` also has to call `SetVisible(false)` on a `TNavigation`, because it does not cast to `QWidget`.

Outside this file, the main form owns a `TItemControls`, wires its page selection, page stepping and restart callbacks, and puts it into the context. It resets the controls before destruction. `RenderPicture` must now paint the visible child widgets over the bitmap. Page stepping moves to `SteppedPageIndex`, so the nav click passes its tag straight through. The collector tests cover `CollectNow` and the `Image` being merged in from the collector copy.

A test should show four things. A pass over rows that contain no control kinds leaves the shared list undetached. A flowing image row ends up with at least as many empty `Text` and `Results` lines as the picture needs. An inactive button on the current page is still handed to `SetButton`. `HideControls` hides navigation controls as well as widgets.